When a result grid such as the one behind the "show one" listing is filled, every cell and every added row goes to the view as its own model change. A fill of a few hundred rows then turns into a flood of insert and data-changed notifications, and the view relayouts and repaints again and again. A fill should reach the view as one update when it ends. Headers and data must still appear correctly afterwards, including in the separate view of the fixed header row.

Today ResetGrid clears the grid by walking every row and column and calling SetCell with an empty value, then sets the row count to 2. VoegToeInGrid then appends rows one at a time. Each of these steps probably emits its own rowsInserted or dataChanged on the grid's model, so a 200-row listing in TfrmQV::ShowOne sends the view hundreds of notifications. The fixed-row view named "<grid>_fixedRows" follows the same model and pays the same cost.

I want a scoped guard on a TStringGrid that holds back notifications while it lives and ends with a single modelReset when it is destroyed. I prefer this to wrapping each helper in its own begin/end pair: callers like ShowOne issue many adds in sequence, and only the outermost scope knows when the fill ends. The guard has to nest, because ResetGrid now opens one itself and may run inside a caller's guard. Only the outermost guard may reset. With notifications held back, ResetGrid can drop every row with SetRowCount(0) rather than blank each cell, since removing all rows empties all cells anyway. In ShowOne I put the guard around ShowOneListing only and end it before SetMinDabColWidths, so column sizing runs against data the view already has.

The test must pin these points down. Inside a guard that wraps ResetGrid and 200 VoegToeInGrid calls, no reset fires, even though ResetGrid's own inner guard closes. After the guard there are zero rowsInserted, zero dataChanged and exactly one modelReset. The model reports 202 rows, and row 200, column 0 reads "200". The fixed-row view still has one row and shows the new "Quarvel" header, which confirms that its proxy picks up the reset.